When a server or proxy echoes back what it was sent, that text goes into the client log. Login failures, proxy replies, handler errors, reconnect messages and disconnect reasons can all carry a server password or proxy credentials. Log lines should mask those credentials. Events should still get the original text.

Today these log lines pass peer text through escape_log_text, or log exception messages and disconnect reasons with no escaping at all. Escaping stops forged lines, but an echoed password stays readable. Only the session knows the secrets: each server entry's password_text and the proxy's user and password. So I'm adding a session member that collects them and calls a new escape_log_text overload that takes a secret list. The formatter stays free of session state, and each call site changes in one word. The proxy user and password are fixed char arrays that may lack a terminator, so I read them with strnlen (hence the cstring include).

The user name is not masked on its own. I mask the password and, when either field is set, the encoded basic credentials. Empty secrets are skipped. Tests should show an echoed password and an echoed credentials header both appearing as "***", with events still receiving the raw text.